The test files that drive the oapx1 binary each carry their own copy of the code that launches it, captures stdout, stderr and the exit status, and packages the result. The copies drift and are tedious to maintain. One shared way to run the binary from tests is wanted, so every test suite behaves the same.

Right now this test file defines its own Outcome struct (status defaulting to -1, plus out and err strings) and an oapx1 helper. The helper builds a command from OAPX1_BINARY_DIR and the argument string, sends stderr to a temp file named by pid and a static run counter, reads stdout through popen, and decodes the exit status with WIFEXITED/WEXITSTATUS. It then reads the temp file back into err and deletes it. Other test files probably repeat this same logic, so I want it in one shared support header that all of them include.

I'll include the shared run_command header and alias its Outcome into this namespace, so any existing uses of Outcome still compile. I'll keep oapx1 as a thin wrapper that calls testing::run, so the call sites in this file stay the same. The shared run must keep the same semantics: a shell-quoted argument string, -1 when the process does not exit normally, and a unique stderr file per call. The other tests' local copies need the same switch, and the includes they no longer use may need a look. The existing model tests pin down that behavior. They should pass unchanged.